A decode run gives the user no count of the frames the plug-in read from too few samples. We want that count reported after every run, whatever outputs were asked for. When no table is written, the records are dropped and cannot be counted afterwards.

Today `Session` remembers whether frames and markers are kept, in `mKeepFramesV2` and `mKeepMarkers`. It passes them to the results through `HostKeep`, both in `KeepResults` when results are already attached and again in `AttachResults`. The results store can now count FrameV2 records that have a given field key before it checks whether it keeps them, so the count survives when records are dropped. That is why I count as records are added rather than scan the kept records afterwards. The session needs to carry the key the same way. `CountRecordsWith` stores it in a new `mCountedKey` member (to be declared in the header) and forwards it if results exist. `AttachResults` then forwards it alongside the keep flags, so the order of the two calls does not matter.

The store reads the key on the worker as each record is added, so it is to be set before the worker starts. So when `mImpl->started` is set, I throw `std::logic_error` rather than silently ignore a late change. An empty key means nothing is counted, and that is the default an unset `mCountedKey` forwards. A null `results` passed to `AttachResults` still skips both calls.

Tests should pin down four things. A key set before attaching is applied on attach. A key set after attaching is applied at once. Records are counted even when `KeepResults( false, … )` drops them. Calling after the start throws.